Several tavrind-check test files each carry their own copy of the code that launches tavrind-check, waits for it, and collects its exit status and output. The copies have already drifted: one does not capture standard error. I want one shared way in the test support code to run a program to completion and get back its exit status, stdout and stderr. The status test file should use it, so a fix made in one place reaches every test.

In the status test file, Check builds an argv, opens "out" and "err" in a TempDir as fds 1 and 2 with posix_spawn file actions, waits with waitpid, reports WEXITSTATUS (or -1 if the spawn fails or the child does not exit normally), and reads both files back. That needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ. The networks test and the example/replay test hold nearly the same block, and the networks copy leaves stderr unredirected and has no err field. I am moving the block into test_support as RunProgram, which returns a ProgramOutcome with status, out and err. Each file then keeps Outcome only as an alias, so the tests that read o.status, o.out and o.err stay as they are. I am not building a general helper with custom file actions or stdin, because nobody needs that. Each caller already puts TAVRIND_CHECK_PATH at the front of args, so argv[0] being a path is a natural contract.

In the status file, the TempDir existed only for the output files, so it goes away along with the unused includes and environ. The other two files keep their own TempDir, because it supplies the nonexistent -cache-db path. The support implementation file probably needs fcntl.h, spawn.h and sys/wait.h, and it should be checked for them. The tests themselves act as the check: the -status assertions should still pass, with stderr now captured everywhere.